Pressing Tab in an EditFloat field currently seems not to move focus to the next control, most likely because the field's key filter swallows the key. The exit only happens when focus is moved programmatically. Tab must leave the field normally and fire the exit/commit exactly once. Every later focus loss should fire its own exit as well.

The test for leaving the field only calls other->setFocus() directly. That path bypasses the key handling entirely, so it never exercises what a user actually does, which is press Tab. I suspect the field's key filter consumes Key_Tab, probably because it treats every key as part of an entry in progress. If so, focus never moves, and the above-max commit that corrects 2000 to 1000 never runs from the keyboard. The fix belongs in that filter: let focus-navigation keys pass through instead of eating them. Where exactly it sits still needs a look.

The test should send a real Tab with QTest::keyClick. It should assert that other has focus, then keep the existing checks: one exit, the value corrected to 1000, and the aboveMaxCorrected message. It should also refocus the field and leave it again, expecting a second exit. That proves the exit logic resets after the first commit rather than firing only once.